On the outpatient screen, the "Kabul" button does not report a failure the way the screen's other handlers do. When the database fails, the user should get the usual Turkish message that carries the code P0033, followed by the database's explanation. That way the fault can be located, as with every other command.

Every other handler on TFormPOLIKLINIK reports a failure as "Bir hata oluştu(Pxxxx): " followed by the Turkish explanation. From the new test's comment, I take it that the kabulButton handler does not yet follow this pattern. It probably lets the failure escape, or shows it without a code. I want it to go through the same reporting path as its siblings, with its own code, P0033. I would rather not invent a special message for this one button, so that support can match the code to the handler. I still need to check that P0033 is not already used somewhere else.

The test opens the screen and closes the clinic's database under it. It clears the prompter and clicks "Kabul". It expects exactly one prompt: the prefix with P0033 followed by Database::ClosedText. That pins down both the code and the fact that the engine's English stays out of the text. The prompt is answered before the screen closes.